If the first run is refused before the results table is laid out, the graph buttons are still available. Pressing one then draws from an empty table. It should instead report "Floating point division by zero", just as a table of zeros does, and leave the existing plot picture untouched.

Form2::ShowGraph passes data_.Table straight to PlotGraph and puts the result on Image1_. A refused run (here eddt0 set to 0) is rejected before the table is laid out, yet the graph buttons are uncovered anyway. So ShowGraph can be reached while data_.Table.RowsPerColumn is still 0. With no rows there is nothing to scale the axes by, and the picture gets replaced by whatever PlotGraph makes of an empty table. I could hide the buttons on a refused run, but the buttons being visible is existing behaviour. Treating an empty layout as the same fault as a table of zeros keeps the outcome consistent.

At the top of ShowGraph, when RowsPerColumn is 0, I raise FpFault::DivisionByZero through RaiseFp. The raise probably unwinds before setPixmap, which is why the old picture stays. That still needs a check. The test uses preset 0 with eddt0 at 0, presses Start, and expects exactly one message. It grabs the plot, presses Button3, and expects a second message reading "Floating point division by zero" with the plot unchanged.